The startup-notification watcher promises one message per line, but it prints each message raw. A message whose ID holds a tab or a line end then breaks across lines, so scripts and tests reading the output misparse it. Each message should stay on exactly one line, with control characters made visible.

Right now the watcher gathers the 20-byte data8 pieces for each window into `text`. When a piece ends before its full size, meaning the closing NUL is there, it prints `text` with `printf("%s\n")`, flushes, and drops the window's pieces. An ID, or any other field, may carry a newline, a carriage return or a tab. That newline splits one message across two output lines, and the reader downstream can no longer tell where a message ends. A NUL inside a message can't reach the output, because strnlen already cut the piece there.

I'll escape only control bytes, the ones below 0x20 plus 0x7f, as \xHH in lowercase hex, and write every other byte unchanged. I won't escape all non-ASCII bytes, since UTF-8 names should stay readable. I also won't quote the whole string, since the current format is plain text. The byte has to be read as unsigned char so the comparison is exact. I'll describe the escaping in the header comment too. A test should send an ID containing a newline and check that the output is one line with \x0a in it.